The server never reads request bodies. Because of that, the identification form cannot accept an uploaded picture. The request-head reader should report each request's body length whenever that length can be known from the head. A worker can then read a form body to its end, or refuse it while knowing exactly how much to drain.

Right now note_header only sets has_body_: it does so for any Transfer-Encoding and for a Content-Length that holds something other than zeros. The numeric value is thrown away. That was fine while bodies were never read. To read the identify form incrementally, or to drain one that gets refused, I need the exact length. So I parse Content-Length while the head is being read, and I also record whether Transfer-Encoding appeared and how many Content-Length headers there were.

The accessor should give a length only when there is exactly one Content-Length, it is made up of decimal digits, and there is no Transfer-Encoding. Chunked bodies stay unread. Duplicate or malformed lengths must not be guessed at. To avoid overflow I cap the value at 18 digits instead of doing checked arithmetic, since a body that large is far beyond anything the server reads. An empty value, a sign, or spaces within it count as invalid. Tests should cover a single valid length, duplicate lengths, a non-digit value, Transfer-Encoding together with a length, a 19-digit value, and "0".